Every candidate row a view builds runs its filter through the general expression evaluator, even when the filter only compares fields held in the record buffers. The filter should be able to run from a form that reads the buffers directly. It must accept exactly the same rows as the evaluator, and anything that form does not cover must still go through the evaluator.

Right now RowMaker holds only the CompiledExpression filter. Once Enumerate reaches the last join it checks `filter_ != nullptr && filter_->IsCompiled() && !filter_->EvaluateTruth()` and drops the row when the check fails. Every row that survives the joins therefore pays for a full evaluator pass. The view state now gains a BufferExpression compiled from the filter's root in ApplyFilter, so RowMaker needs it passed in alongside the evaluator filter. MakerFor passes `state.compiled_filter.get()`, which is null when the filter could not be compiled into that form.

I want the verdict in one place, an Accepts() method that the header also declares. With no filter, or a filter that is not compiled, it returns true. Otherwise it calls `compiled_filter_->Truth()` when the buffer form is there and falls back to `EvaluateTruth()` when it is not. This keeps the evaluator as the authority for anything the buffer form leaves out. The test must show that random filters over random records give identical rows either way, and that expressions with an uncovered part fall back to the evaluator.